When the server gets SIGINT or SIGTERM, it stops the io_context at once. Open connections are cut off in the middle, and their handlers never finish. Shutdown should close every connection, let the connections unwind cleanly, and still exit promptly. A single stuck connection must not keep the process alive.

Today the signal handler calls server.stop(), which only stops accepting, and then ioc.stop() right away. Live sessions still hold sockets and pending reads and writes. Stopping the loop abandons them without running their close paths, such as leaving rooms, logging, and the metric and slot bookkeeping in destructors. Server::stop will now close every open connection. I need a way to wait until those closures have run, and open_connections() gives that count. Simply letting ioc.run() return once work runs out is fragile, because the signal_set and other pending work may keep it alive.

So after stop() I poll with a steady_timer every 20 ms. I call ioc.stop() once open_connections() reaches zero, or after 100 checks, which is about 2 s. That bounds the wait if a session never unwinds. The recursion goes through a std::function that captures by reference, so the timer, the counter and the function must all outlive ioc.run(), and they do because they live in main. A test should pin down that SIGTERM with live clients exits quickly, once the count drops to zero, and stops at the cap when a connection hangs.